The instrument-command tests set up their starting conditions by writing straight into the workstation session's analysis state: they assign the measured and background samples, set their origins and flip the doublet and trapezoid result flags by hand. Outside code is no longer meant to change that state directly, so these tests no longer fit and should stop doing it. They should reach the same starting conditions through the session's own operations, as a real user would, and only read the state back. That way they check behaviour the program can actually get into, not combinations no command would ever produce.

Right now the instrument tests build a TBench and then write fields on bench.Session.State directly. NoPortTest assigns a MeasuredSample. The ReadSampleTest fixture marks DoubletResults and TrapezoidResults valid, sets BackgroundOrigin to "bg.vtb" and edits CalibrationType and the comment on the sample already in state. PartialReadTest and the ReadBackgroundTest cases put in samples and origins the same way. The fixture's State() helper even hands back a mutable TAnalysisState reference. All of this depends on the session's state being a public, writable member.

The session is moving to a read-only accessor, State(), and changes should go only through its operations. This has a reason. Opening a sample probably does more than copy bytes: in the text-import tests, the expected EWCalOrigin after setup is now "soil.vtb", not empty, so the real open path fills in related origins. Writing fields directly skips that work and can leave a state the program never reaches, such as a background origin with no background loaded. The tests have to follow the real paths, and every read becomes State().

I don't want to add a test-only back door, such as a friend declaration or a mutable accessor just for tests, because that keeps the same bypass in place. I also don't want each test to repeat the file or instrument steps needed to open a sample. So I'll put a few small helpers in a shared session-fixtures header that the file, import and form tests can use too. One opens a given TSampleFile as the measured sample with an optional origin. One opens a background sample with an origin. One marks the solver results valid after the sample is open, so the tests can still check that a read clears them or keeps them. The order is important here: opening a sample probably resets the results, so the "keep valid" step has to come after the opens.

There are some edge cases. ReadSampleTest used to edit whatever default sample was in state. Now it has to build a real one, with MakeTestSample(8, 1), CalibrationType 1 and the "my comment" text, and open that. The background origin it wants without real background data becomes an empty TSampleFile opened as background under "bg.vtb". In PartialReadTest, the reference s and the copy `before` must be taken after setup, so the "nothing changed" comparison covers the opened sample, the "old.vtb" origin and the valid doublet results. The memcmp checks in NoPortTest and ReadBackgroundTest.FailuresChangeNothing stay as they are and only read through State(). In FailuresChangeNothing, the background is reopened on every loop pass before the snapshot.

The fixture's State() helper turns into a const method that returns a const reference. That way any leftover write will fail to compile instead of slipping through. The download test's assertion that MeasuredSample.Valid stays 0 only needs the accessor. The transfer tests open their measured sample the same way for both the passing bench and the failing one.

What the tests must still pin down is the same as before. A command with no port changes nothing and makes no instrument calls. A read that fails partway keeps the earlier sample, origin and results. A failed background read keeps "bg.vtb". Reads that succeed still update the state. I'll check that each setup leads to the same assertions, and I should confirm that the open operations don't already clear or set anything these tests then expect to be different.